Every slider move currently runs the whole render pass at full resolution before the effect window can show anything, so on large pictures the window lags behind the slider. The window only needs the pixels it displays right away. Those should be ready first and must match exactly what the full pass would give. The full-resolution tone and effect images can follow afterwards, built up gradually, and must come out identical.

Today computeEffect does everything in one call. It brings the kept morphology result up to the settings, reusing it when the morphology settings have not changed. Then it writes the tone image and the effect image at full size. A window that shows, say, 957x717 of a bigger picture still waits for the whole thing. I want two steps instead. computeShownEffect updates kept the same way computeEffect would, then fills only the grid points of the effect, using the SampleGrid type from core/sample_grid.h. completeEffect then makes tone and effect in bands of at most a given number of rows. It tracks progress through doneRows and returns true once both images are whole, so the caller can spread the work across event-loop turns.

completeEffect takes kept as const. It relies on kept already matching the settings, either from computeShownEffect or from computeEffect. Bands must give the same result for any height, including a height larger than the picture. Grids must give the same result at any size from 1x1 up to the whole picture, edges included. Tests should compare the shown pixels against takeSample of the literal effect, and compare the completed images against the literal ones. They should run across sequences that reuse kept, and the fuzzer should vary the grid size and band height.